The MenuRowAt hit-area test is hard to read. It keeps one flat table in which every case repeats the first-row and height arguments, and it mixes menu-entry probes with slot-row probes that use different geometry. The only thing marking where one group ends and the next starts is a single comment. When a probe fails, the message names the first row but not which kind of row was being checked. The test should make each layout's row bounds obvious at a glance, keep exactly the same probes and expectations, and report failures in a way that says which layout broke.

Right now HitAreasAreStrictAndEndAtX420 builds one array of Case entries. Each entry holds x, y, first, height and the expected row. There are two geometries. The first is the menu, with first 165 and height 20. The second is the slot rows, with first 170 and height 16. Every menu entry repeats 165, 20, and every slot entry repeats 170, 16. The loop prints the x, y and first on a failure. You can only work out the geometry from the numbers, and the only note on the slot bounds is a mid-table comment. The menu's bounds are never written down, so a reader has to infer "166 + 30 i to 184 + 30 i, x 211 to 419" from the probes.

I plan to split the table into two arrays of a smaller Probe struct holding just x, y and row. Each layout gets its own loop that passes that layout's first and height once, and each loop gets a failure prefix of "menu" or "slot". Above each array I'll write a comment giving the row span in closed form, so a probe can be checked against it by eye. I'm keeping the named arguments as literals in each loop rather than adding layout fields to the struct. Putting fields back would bring back the repetition I'm trying to remove, and with only two layouts a shared helper isn't worth it.

Within the menu array I'll group the probes by what they test. The first group is row 0's top and bottom edges at 165, 166, 184 and 185. The second is its left and right edges at 210, 211, 419 and 420. Then come the point at x 425 inside the panel, the gap at y 186 between "S A V E" and "L O A D", and the later rows plus the point below the last row. The slot array gets row 0's edges at 170, 171, 185 and 186, followed by rows 1 and 4. Every original probe has to survive with its expected value unchanged. I count fourteen menu probes and six slot probes, matching the twenty in the old table. This is a test-only restructuring, and nothing in MenuRowAt itself needs touching.

The test should still pin the strict inequality at both ends of each row and the exclusive right edge at x 420. For slots, it should pin the 15-line span and the 30-line pitch.